When a user picks a background picture whose width/height shape doesn't match the card, the program only shows the "Aviso Relación Ancho/Alto" warning with an "Aceptar" button. The same happens with pictures that are too wide, and the picture is simply refused. Users then have to crop or shrink the photo in another program. Where a fitted copy would still be acceptable, the warning should offer "Ajustar" (with "Cancelar"). Choosing it should let the user place the card-shaped crop over the picture.

Today the platform interface's showAspectWarning takes only a message and returns nothing. Whatever the user does, the caller can only treat the picture as rejected. The message box machinery knows three button sets, Ok, YesNo and YesNoCancel, and four answers, so there is no way to ask "fit or cancel" either through the aspect window or through an ordinary message such as the too-wide one.

I'll give showAspectWarning an offerFit flag and make it return an Answer. With the flag, the window shows "Ajustar" as the default, which gives Answer::Fit, and "Cancelar", which gives Answer::Cancel; Esc and the close box also give Cancel. Without the flag it keeps a single "Aceptar" and returns Ok. The flag is needed because the background checks only offer fitting when the cut copy itself would pass, meaning it is not too small after scaling to the maximum width.

For plain message boxes I'll add MessageButtons::FitCancel and Answer::Fit rather than reuse YesNo. The Qt side can map "Ajustar" onto QMessageBox::Ok with a relabelled caption and turn Ok back into Fit, and Esc then falls to Cancel. I also need a chooseFitFrame call: it shows the picture with a card-shaped frame that the user moves but cannot resize, and returns the frame's final rectangle or nothing on cancel. The QImage and QRect includes follow from that.

Tests should pin the FitCancel default and escape buttons, both with Fit and with Cancel as the default. Every fake Platform used in tests also has to take the new signature.